When `pin_timeout_term` finds that a pin timeout's result pin was overwritten, the assertion failure text does not match the documented wording. The message should read exactly as documented, so that users and death tests can match it, and a test should guard it.

Right now `pin_timeout_term` checks `pt->pin` with `QP_ASSERT`. The condition compares it against `pin_buf_output(&pt->buf)` and against `&pt->timeout_pin.pin.vtbl`. The failure text is probably the macro's stringified expression, which carries the raw `&...pin.vtbl` form rather than the documented `pin_vtbl(&pt->timeout_pin.pin)` form. I could rewrite the condition itself with `pin_vtbl` so that the stringified text comes out right. That changes the compared expression, though, and ties the message to how the macro quotes its argument. So I keep the comparison as it is and call `qp_assert_failed` directly with `__FILE__`, `__LINE__` and the documented string. The check stays where it is, after the buffer teardown and before the `err` handling.

The test is a death test. It initializes a `pin_timeout_t` with a null pin and a 60000 timeout, points `pt.pin` at an unrelated pin's vtbl, and calls `pin_timeout_term` with a null `err`. It expects death with the full documented text, with parentheses and `||` escaped for the regex. The unrelated pin is initialized and terminated outside the death block.